Opening a menu whose items show long captions, such as a recent-files list, feels slow. Most of the time goes into measuring caption text that clearly fits. Captions should still be shortened in the middle when they would run wider than about three quarters of the screen, but opening a menu should be quick.

Right now `shownCaption` splits off the number prefix and subtracts its width from a room of three quarters of the screen width. It then uses `text.size() * metrics.maxWidth()` to decide whether to call `elidedText`. Because `maxWidth` is the widest glyph in the font, this test is very pessimistic. Ordinary paths trip it and end up fully laid out, and that layout is the costly part of opening the menu. I will use a two-step check. First a cheap estimate, twice `averageCharWidth` per character. Only if that estimate exceeds the room do I pay for `horizontalAdvance(text)`, and I elide only if the real width is too wide. I also stop measuring the prefix and compare against the plain three-quarter room. An elided caption may then overshoot by the width of the number, which seems acceptable. I will leave a comment explaining why the cheap check comes first.

There is one edge case. Text whose glyphs average more than twice the font's average width could pass the estimate and never be measured. That is the price of the shortcut. The `createControls` function in another file makes a similar saving: it now runs `fitCaption` only when the scale is below `fittingScale`. A test should check three things. A very long caption is still elided in the middle. A short one comes back unchanged. The number prefix and the `leftToRight` wrapping survive either way.